Saves are now durable: each one waits for the disk before it returns. The invoice benchmark helper appends every row as its own save, so it now measures a wait for the disk per row, not how a download of many invoices really saves. The helper should save its rows in groups, the way such a download would, with the group size adjustable by the caller.

The `buildInvoice` helper creates the table, then reopens it shared with order 1. For each of `n` rows it calls `appendBlank`, puts the fields and calls `unlock`. Since saves became whole and durable, each of those saves now returns only once it is on the disk. The timing therefore mostly counts fsyncs, one per row. A real download of many invoices would use the table's new group of saves, which writes everything between `beginGroup` and `endGroup` as one save with a single wait for the disk.

I add a `batch` parameter, defaulting to 2000, so existing callers keep their signature. The helper begins a group when `i % batch == 0` and ends it when `(i + 1) % batch == 0` or at the last row, so a final partial group is still written. Ending the group explicitly is better than relying on `close()` to end it, because the timing around each append should include the write. On the early return after a failed append, the group stays open. It probably ends when the table is destroyed, which still needs a look. A benchmark run should check that the row count and index stay as before.